Searching a folder of recordings makes more system calls per file than it needs: a separate look at each path before it is opened, on top of reading it. Each recording should be opened once, checked, and read, while still never hanging on a FIFO and still rejecting anything that is not a regular file.

Today this file offers OpenRegularFile, which by its header comment refuses non-regular files and never blocks on a FIFO, probably by looking at the path before opening it. The search's Examine adds more on top: a ::stat for the date rule, then the criteria check, then LoadDetails through the folder descriptor. For a name that readdir's d_type just reported as regular, the listing already is the look. So I want a second opener that takes that name and the folder descriptor, calls openat straight away with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then runs fstat and hands the status back to the caller. The caller then gets the time and size without another stat.

I am not reusing OpenRegularFile because its look-before-open is the cost I want to avoid. O_NONBLOCK keeps the open from hanging if a FIFO has been put there meanwhile, and reading a regular file ignores that flag. If fstat fails I treat the mode as 0, so the file is rejected. A directory gives EISDIR and anything else gives EINVAL, and the descriptor is closed before returning -1. The header needs sys/stat.h for struct stat. Tests should pin down four cases: a regular file yields an fd plus a correct st_size; a FIFO swapped in returns promptly with EINVAL; a directory gives EISDIR; a rejected file leaves no descriptor open.